Downloading the question bank can still damage the folder or mislead the user. A full disk, an old bank that cannot be read back, a second download of the same folder, links left where the grade pages are kept, a page that never ends, or a Ctrl+C partway through can each leave stray files, replace or overwrite the user's own questions, or report a failure as an ordinary end. I want every one of these cases to leave the existing bank and folder exactly as they were, and to tell the user in plain Chinese what went wrong and that the old bank is unchanged.

Today `fetchPage` returns a bare `QString`. An empty string means "not usable", so a server error, a timeout, a stop click, a connection cut off halfway and a page in the wrong encoding all look the same. Every one of them becomes "网络连接失败，N年级题库下载不成功！". The wait loop spins until `reply->isFinished()` and does not count what has arrived, so a page that never ends keeps filling memory. Each grade page goes to disk as `N nj.tmp` beside `tk.txt` (see `temporaryFile`). That is why the old `unwritableFolder` test could block the download by putting folders at those names. It also means a link sitting at one of those names gets followed. After a stop, the only notice is "下载任务结束！", and when no grade can be used, a failure notice is still followed by that same plain ending.

I want `fetchPage` to return a page together with a `PageFault`, so the status line can name what happened. `statusText` maps a fault to a message: too large (with the limit in MB), received incompletely, bad encoding, and the network message as the fallback. I will read the body bit by bit with `readAll` inside the loop, cap Qt's read buffer at 1 MB, and give up once the body passes `settings_.pageLimitBytes`, so an endless page costs bounded memory. I will also ask for `Accept-Encoding: identity`. That way the bytes received can be held against the declared length, and a reset after a Content-Length, an HTTP/1.0 close or a cut chunked stream all count as incomplete, not as success.

For the folder itself, I would rather stop writing grade files next to the bank than try to guard those names. If nothing but the bank ever lands there, links at the old names and leftover folders no longer matter. The new bank is written through a shared atomic-write helper in place of `QSaveFile`, so running out of space fails cleanly and leaves `tk.txt` byte for byte as it was. Only one download should run per folder. So the first step takes a `QLockFile` at `lockFile(bankDir)`. If another process holds it, the download sends no request at all and reports "另一个下载". The lock file has to be gone afterwards; the GBK test checks that only `tk.txt` remains.

There are edge cases. If a grade fails and its old records cannot be decoded, they cannot be kept, so the bank must not be replaced; the notice should say "无法保留", and the command line should exit with 1. A stop should set `outcome.stopped` and say "下载已停止，原来的题库没有改动。". When all six grades fail, the notice should say so and not fall back to the plain ending. A partial failure lists the failed grades in `failedGrades` and in one closing notice. SIGINT has to leave the folder as it was and make the program exit normally with code 130. That probably means the command installs a handler that turns the signal into a stop, not a kill.

Other pieces have to follow. The test HTTP server needs more modes (`PlainClose`, `ChunkedCut`, `Endless`, `NeverAnswer`). `DownloadSettings` needs `pageLimitBytes`. `DownloadOutcome` needs at least `stopped`, `failedGrades` and `bankWritten`, if it does not already have them. A `FullDisk` helper mounts a small tmpfs; because that needs root, the full-disk tests skip elsewhere.

The tests should pin each case down. Table rows tie each network, incomplete or encoding fault to its exact status text. A full-disk run keeps the old bytes and leaves only `tk.txt`. An unreadable old bank is left alone, both in the library and on the command line. An endless page is refused at 4 MB. A held lock means no requests and a later run that works. Links at the old `N nj.tmp` names leave the user's `zbtk.txt` untouched. A real SIGINT sent during the grade 2 fetch leaves the directory listing identical.